When a user picks a backup to restore and a view refuses to close (for example, the user cancels its save prompt), the restore still replaces the data files underneath it. The restore should stop and leave the dialog open. A successful restore should be reported as an information notice, not as an error-style box.

Today the restore dialog's double-click handler calls m_releaseData, which is a std::function<void()>, and goes straight on to RestoreBackup. ReleaseApplicationData calls CloseAllViews and ignores its result, so a view the user keeps open still holds its files while the archive overwrites them. It then closes the measurement database anyway. The cause is that the release step has no way to report failure. So I am changing the header's constructor parameter and the member to std::function<bool()>. False means something stayed open and nothing is restored.

In the handler I return early on false, without setting m_bRestored and without calling accept(), so the program does not end and the user can try again. ReleaseApplicationData returns true when there is no main window. It returns false before CloseMeasureDB runs, so the database stays open. I also split the outcome messages: LangNotice when the restore succeeds, LangMessageBox when it fails. Any caller passing a void lambda, probably the tests, must now return bool. A test should check that a releaseData returning false leaves the data folder untouched and Restored() false. With true, the restore should run and record a notice, which the recorder also keeps among its messages.